The end-to-end test helpers are awkward to use for the tests we keep writing. Program arguments are passed as one raw string and spliced straight into a shell command, so arguments containing spaces or paths have to be quoted by hand. Nearly every test runs the game headless with the same seed against a temporary game directory, optionally with an input script, and each one rebuilds that command line itself. When a screenshot PNG cannot be read back, the test goes on with an empty image and fails in confusing ways later. I want the helpers to cover these common cases cleanly.

Right now `RunProgram` takes the program and a single `args` string, builds `'program' args >out 2>err </dev/null`, runs it through `std::system`, and reads the output files back with a file-local `Slurp`. Callers have to quote every argument inside that string themselves. `TempDir::Read` also calls `Slurp`. `ReadBack` wraps `ReadPng` in `EXPECT_TRUE`, so on failure it returns a `Png` with whatever the failed read left in it, most likely zero size, and the pixel comparisons that follow then trip in unrelated places.

I'll change `RunProgram` to take a `std::vector<std::string>` and wrap each element in single quotes, the same way the program path is already quoted. An argument that itself contains a single quote would still break this. Temp paths and flags shouldn't contain one, so I'll accept that for test code. With `Slurp` gone from the anonymous namespace, its body moves into `TempDir::Read`, and `RunProgram` reads `out` and `err` through the `TempDir` it already has. It can then build the `RunResult` directly, which assumes the members are declared in the order status, out, err. Next I'll add `RunGame(dir, script)`. It passes `--headless --seed 1 --game-dir <dir>` and, when the script is non-empty, writes it to `script.txt` and adds `--script`. It relies on `dir.path()` and `dir / name` producing something convertible to `std::string`. I need to check that in the header.

Tests also need to refer to the temp directory inside script text, so I'll add `TempDir::Expand`, which replaces each `@` with the directory path. The loop has to resume searching after the inserted text, otherwise a path containing `@` would loop forever. The resume offset uses `native().size()` while the replacement uses `string()`. Those are equal on POSIX, which the `/dev/null` redirection already assumes. For `ReadBack`, I'd rather record a failure with `ADD_FAILURE` and return a blank 640×480 RGBA buffer. Callers then still get a correctly sized image, and the reported failure is the read error rather than an out-of-range access.

The header has to change along with this: the new `RunProgram` signature, plus the `RunGame` and `Expand` declarations. `CORVANTH_EXE` must be defined for the test target, and existing callers of `RunProgram` that pass a string need converting. Useful tests: an argument containing spaces arrives as a single argv entry; `Expand` handles several `@` occurrences and text with none; `RunGame` with an empty script passes no `--script`; an unreadable PNG produces exactly one failure and a 640×480 image.